Entry path checking treats any code page 950 lead byte as the start of a two-byte character, whatever byte comes next. A lead byte followed by '/', ':', '*', a control byte, or a separator before ".." therefore hides that byte from the checks, and such paths get accepted. Only a lead byte followed by a real trail byte should pair up. Otherwise each byte must be judged on its own, both when finding separators and when rejecting unsafe paths.

Right now `find_separator` and the character loop in `unsafe_path_reason` both skip the next byte whenever `is_lead_byte` holds and a byte follows. Code page 950 only forms a character when the second byte is in 0x40–0x7E or 0xA1–0xFE. Anything else after a lead byte is not a trail byte, so in "\xB3/x" the '/' is a real character, and so is the ':' in "\xB3:x". The current skip hides such bytes from the forbidden-character checks. In "x\\\xB3/..\\y" it also hides a segment boundary, so a ".." segment never gets looked at.

I'll add one predicate for a valid trail byte and one that asks whether position i starts a double-byte character. Both scanners will use that same helper instead of each writing its own `is_lead_byte && i + 1 < size` test. A fix in only one of them would let segment splitting and character checks disagree about where characters begin, and that mismatch would be a bug of its own. A lone lead byte at the end still stands alone and stays acceptable. The codepage separator test case for "\xB3/" with slash_too changes meaning: '/' is now a separator at index 1, and the lead byte counts as a character of its own.

The tests should refuse "\xB3/x", "\xB3:x", "\xB3*", "\xB3\x01" and "x\\\xB3/..\\y". They should still accept "\xB3\x5C" and "\xA6\x7C.txt", the boundary trail bytes "\xB3\x40" and "\xB3\xA1", and a lone "\xB3". Other callers of `is_lead_byte` probably need a look for the same pattern.